Two test fixtures each repeat the same teardown: end every started child process that is still running (with a bounded wait), then wait until no updater window is left. The duplication should go, so both fixtures share one helper and stay in step.

Right now two fixtures' TearDown loops over their `started` handles. For each handle that is non-null and still running (a zero-timeout wait returns WAIT_TIMEOUT), it calls TerminateProcess with code 99, waits up to 5000 ms, and finally calls WaitForNoUpdaterWindow(5000). Child::Kill does nearly the same through Running(). I want one implementation of "kill if running" in the child helpers file, in an anonymous namespace taking a raw HANDLE. Child::Kill and a new EndStartedChildren(std::vector<raii::Handle>&) will both use it, and the header will declare it with a comment.

One edge case needs care. The old Kill went through Running(), and the helper checks the handle directly. For a null handle I should confirm this behaves the same, because the null check short-circuits before the wait. The second fixture also stops its server and closes the host and tray handles. Those steps have to stay after the shared call, in the same order. No new test is needed. The existing fixtures should still leave no updater window and no stray process behind.